The fault proxy in our tests cannot imitate a half-open connection. Today it can hold replies, stall or cut every connection, or drop the reply after a commit. It has no way to make a single connection go silent in both directions while the others keep working. Without that, we cannot test the case where the COMMIT never reaches the server and the session waits inside the transaction. We need that case covered to show that a lost ledger write still leaves exactly one failed table load.

Fault_proxy::fault_when_sent offers hold_replies, stall, cut and lose_reply_after_commit. stall and cut act on every connection at once. hold_replies delays only what comes back to the client, so the needle still reaches the server. None of them keeps a needle such as "COMMIT" from the server on just one connection. I plan to add a fault kind that freezes the connection that sent the needle for `length`. It sits in the per-link handling next to hold_until, as a frozen_until time, rather than in the proxy-wide Mode. That way the other pooled connections keep flowing, which is what a half-open connection looks like.

While a link is frozen, the poll loop does not watch it at all, so neither side learns about the other. The read path skips it too, so the text that set it off stays in the buffer and is passed on once the time runs out. The header comment and the Fault enum doc need updating. The lost-record test should gain a case that freezes on "COMMIT" and one that holds replies on "COMMIT". Both should use a long length, with a shorter pool reply_wait and a wider Ledger_write_window, so the client gives up well before the fault clears.